Growing a discrete node with intervals by two or more outcomes past an open upper end fails on the second split. By then the first new outcome is already added, so the node is left half-changed. The refused resize should leave ids, bounds, tables and evidence exactly as they were.

Today ResizeOutcomeByOutcome takes an update guard and then adds or removes outcomes one at a time. Each appended outcome splits the last interval. Past an open end, the first split leaves an empty interval, and the second split is refused by SetIntervals. By then the first outcome has already been added, so the error comes back with the node partly grown. The fix is to check before any change is made. When count exceeds the current size and the node has intervals, I call AddAndRemoveKeepsBounds on the current values. I tell it all old outcomes are kept, count minus old_count are added and none are removed. If that check fails, I return kErrInvalidValue straight away. Shrinking and nodes without intervals skip the check. I prefer this to rolling back after a failure, since the same check probably already guards ChangeOrderOfOutcomesWithAddAndRemove.

The test should call SetNumberOfOutcomes(4) past an open end and expect kErrInvalidValue. It should then write the network to a string and expect it to match the earlier snapshot. The expectation constant kCountsGrownPastOpenEnds also flips to true.